File|Import Picture gives no feedback while a large picture is decoded and converted. The window appears frozen and there is no way to stop an import that was started by mistake. Long imports should show a progress bar titled "Import Picture" with a Cancel button, and the import should stop promptly when Cancel is pressed. Quick imports should not flash a dialog at all. A test should cover both cases so the behaviour stays in place.

Today the import is one uninterrupted chain. It decodes the picture (palette pictures go straight into the target image), converts it, releases the decoded rows and takes the pixel copy. The memory test carries its own copy of that chain. Nothing in it reports progress, and nothing can be stopped from outside. To give the user a Cancel button, the work needs a way to report how far it has got and a way to learn that it should stop.

I want one helper that runs a piece of work under a titled progress dialog. The work gets a report callback that returns false once the user cancels, and the helper returns whether the work finished. I could build a QProgressDialog inside the decoder and pump events there, but that ties decoding to Qt widgets. A shared helper keeps decoding headless, and other long jobs can reuse it. The window's import moves into a function, ImportPictureFile, so the memory test can call exactly what the window runs instead of keeping a second copy that may drift.

The test needs to pin down three things. Quick work reports once and returns true. Long work produces a visible QProgressDialog under the frame, with the title "Import Picture". Cancelling it makes the callback return false and the helper return false. A timer fires at 900 ms and cancels; by then the 300 steps of 10 ms are not yet done, so the dialog should be up. I still need to check that a cancelled import leaves the current picture untouched.